When the whole disk is analyzed, some top-level entries, such as the kernel's /proc and /sys, are never walked and so never get a size. The detail list treats any entry without a size as one that is still being measured. Those rows spin forever, they keep the spinner timer running, and they are never cached as still pictures. Rows that will never have a size should show a plain dash in the size column and stop animating. The list should also stay correct when it is scrolled to the end, where these entries sit.

Right now DetailList decides "measuring" with a single test: `!entry.size`. That one condition appears in three places. The spinner timer's slot uses it to pick which visible rows to repaint. `syncSpinner` uses it to decide whether the timer runs at all. `paintRow` uses it to decide whether a row is still and can be drawn from its cached picture. In `drawRow`, the size column draws either the formatted bytes or a spinner, with nothing in between. An entry that is deliberately left unmeasured, like the kernel file systems in a whole-disk view, therefore looks exactly like one still in progress. It spins forever and keeps the timer alive.

The model side now tells the two cases apart. An entry carries `sizeless` when it will never be sized, and it answers `measuring()` for the in-progress case. I want the list to ask `measuring()` everywhere it currently tests for a missing size. I could write `!size && !sizeless` inline at each of the three sites, but that repeats the rule and lets it drift. Asking the entry keeps a single definition, and the list doesn't need to know how that definition is computed.

The picture cache is the subtle part. Once a sizeless row counts as still, `paintRow` builds its cache key from the size. At the moment it dereferences `*r.entry.size` unconditionally, which was fine only because a sizeless row never reached that point. I'll change it to `size.value_or(-1)`, the same trick already used for files, colorIndex and share. That keeps the key well defined for rows without a size.

For drawing, I'll add a middle branch to the size column. If there is a size, it draws as before. If the entry is sizeless, it draws an em dash in the small font with the secondary colour, right-aligned in the same rect as the byte text. Otherwise the spinner is drawn. The dash is intentionally quieter than a real number, because it marks an absence rather than a value. I'm keeping the spinner as the final fallback, so any case the model hasn't classified still shows as busy instead of wrongly showing a dash.

The analyze-screen test for the whole disk should hold every walk, wait until /proc and /sys are reported sizeless, and scroll the list to its maximum. For each of those entries it should check that the list row is not measuring and that its rect lies inside the viewport. This confirms they sit at the end of the list and are reachable by scrolling. It is also worth making sure the snapshot taken afterwards shows dashes rather than spinners for those rows.